The converter's vectorized paths are only tested with random sizes, so widths and heights right at the vector step boundaries may never come up. These include exact multiples of 16 and 32, one over or under them, odd last columns, and row groups of eight. Add deterministic coverage so that bugs in the row-end and last-column handling are caught reliably.

The parameterized ConverterModel suite checks every mode against the per-pixel rules. It also has a random-size test around the vector step widths and display limits. Random sizes only reach the interesting edges by chance. The edges are the steps of 16 and 32 samples that get moved back so they end at the row end, a trailing odd column, and heights that don't fill a group of eight rows. I want a fixed sweep that hits them every run.

I'll add a test over widths 15, 16, 17, 31–35, 47, 65 and 66 and heights 7, 8, 9, 16, 17 and 18. It derives padding and a second Picture argument from w % 3 and w % 2, and seeds the generator from GetParam() + 5 so it stays reproducible but distinct from the other tests. It runs modes 5, 7, 8 and 9. For modes 8 and above I pass ExtentOf(mode, w, h).extent and 0 in the second field; for modes 5 and 7 I pass 21 and 1, and the third field alternates with (w + h) % 2. That mirrors how I believe Check's argument tuple is used elsewhere, which is worth confirming. The test stops on the first fatal failure to avoid a flood of output.